Importing an RTF file that begins with a UTF-8 byte-order mark into an emptied text box should behave exactly like importing the same RTF without the mark. The letters should arrive as ordinary text and take the box's list and font, as they do when typed, pasted or imported any other way. Files saved by many editors carry that mark, so this case has to work.

The test AnEmptyBoxsListAndFontAreWhatItsFirstLettersTake runs a table of ways to put first letters into an empty box. Each entry gives the way, the text deleted first and an action. One entry already imports a bare RTF file through ImportText, but that file starts directly with the RTF group and uses CRLF line ends. Nothing covers a file whose first bytes are EF BB BF. The import probably decides RTF versus plain text from the opening bytes, so a leading mark may send the file down the plain-text path, showing the control words as text and dropping the box's style. Any fix in the import code still needs a look. My guess is that skipping a leading UTF-8 mark before sniffing the format is simpler than stripping it later in each reader.

I am adding a second RTF file, with the mark and no line breaks, written to the temp dir and removed at the end. Its entry deletes "xyz" first, so the box must be emptied of real letters before the import. The test should pin down that "ab" arrives in the box's list and font exactly as it does for the other ways. Alongside this, the walk test gains a check that bare RTF pasted with Ctrl+V into a styled empty box matches typing pixel for pixel.